The data set tests only check that bonuses look unlike the figures. Nothing checks that the things a walker picks up from her way in a pack's levels look different from each other. Those are relic pieces, the tools found there and the super bonuses. Two such pictures could share the same outline and colours, and a player could not tell them apart at a glance. I want a test that catches such pairs. Pieces of one relic are allowed to look alike.

The shared drawing helpers already decode a picture into an SDrawn, whose Frame gives rows of r, g, b, a bytes. The existing bonus check compares mean colours only. Mean colour is too coarse for this case. Two badges can share a palette and still differ in shape, and two shapes can match while their colours differ. So I want a measure of outline and colour together. Treat a pixel as covered when its alpha is above half. Over the pixels either frame covers, take the share that both cover with colours within a Euclidean tolerance. Small offsets in drawing should not hide a likeness, so I slide one frame over the other by up to `reach` pixels in each direction and keep the best share. Pixels shifted off the edge count as uncovered in the second frame. If neither frame covers anything, the share is zero.

A frame of the wrong byte size is a broken test input, not a real comparison. I record a failure with ADD_FAILURE and return 1, so the caller's "less than" threshold fails too. I make the helper an inline function in the shared header next to Drawn so other tests can use it. The new check in the data set test collects each pack's way items from the level files. It takes frames of one cell size, 40 by 30, and uses a reach of 4 and a tolerance of 60. It expects a likeness below a quarter for every pair that is not two pieces of one relic.